Drive scripts used by the test programs wait for a screen, a text or a page only for the budget written in the step, or 10 seconds by default. On a busy or slow machine these waits can run out and the tests fail falsely. Tests should be allowed to wait longer, so load makes a script slower but not failing.

Today budgetMs turns a seconds string into milliseconds, falling back to 10000 when it is empty. targetAndBudget splits an optional trailing seconds value off a step and otherwise uses 10000. Either way the wait ends after exactly that budget, which is too tight under load. I want a lower bound on every waiting budget that the test harness can raise without editing every script. An environment variable, COURIER_DRIVE_WAIT_FLOOR in seconds, fits this. When it is unset, qEnvironmentVariableIntValue gives 0, so std::max leaves normal budgets unchanged. A small withFloor helper applied in both budgetMs and targetAndBudget covers the explicit and the default cases alike. Raising the defaults instead would not help steps that give their own short seconds.

The test runner setup should set the floor to 240, about as long as ctest lets a test run. That breaks tests that expect a wait to fail, such as the page-step test where a page never loads or a text is missing. Those would then sit for the full floor. That test should clear the floor to 0 for its body and restore it with a scope guard. A test should check that waits meant to fail still fail promptly under a zero floor.